The emulator benchmarks, the IR store bench and the firmware bench, each carry their own copy of the same startup code. Each one checks for a JACK server, starts the emulator, waits for its ports, creates RtMidi ports and wires up a DeviceMirror and LinkContext. The copies differ only in the program name they print. The bootstrap should live in one shared place, so that every bench starts and fails the same way and a new bench does not copy it again.

Right now main() in the IR store bench calls e2e::jackServerRuns(). If there is no JACK server it prints a hint and returns 0. Otherwise it starts an EmulatorProcess and waits for portsOpen(), printing the transcript and returning 1 on failure. Then it builds JACK-only RtMidi ports (useAlsa = false), a DeviceMirror and a LinkContext, and waits on openDevicePorts, returning 1 if that fails too. The firmware bench repeats all of this step for step, with only the prefix and the variable names changed. I want one helper, bench::EmulatorLink, that owns the emulator, ports, mirror and link. Its open(name) returns a negative value on success and otherwise the exit code main should return. That keeps the "no JACK is a skip, returning 0" case separate from real failures without each bench re-deriving it.

After the move, the bench body keeps using mirror, link and ports by reference or raw pointer into the rig, so the measurement code stays as it is. The rig must outlive those references, and as a local in main it does. The helper's header has to take over the includes the benches drop: worker.hpp, rtmidi_ports.hpp and emulator_process.hpp. Probably the bench build target needs the new source file as well. To check, I should run each bench without JACK and expect exit 0 with the hint, then with JACK and expect the same timings as before.